Text (and tree files) with brackets nested deeper than 32767 levels are refused with a "Not enough memory" message. That is misleading: the input is valid, it just cannot be laid out. Such input, closed or unclosed, should be refused as too deep, with a message naming the limit. The tree already shown must stay untouched.

Today, reading text nested one level past MaxGridPosition fails with ErrorCode 1 and a message blaming lack of memory, with "Brackets nested deeper than 32767 levels" tacked on. An unclosed run of 100000 "[x " also gets ErrorCode 1. The real cause is a layout limit, not memory, so the report should say so. I'll give limits their own error code, TreeLimitError, and a separate reporting path, ReportLimit. It only sets the code if none is set yet. The text comes from a shared builder, so text reading and file loading word the limit the same way: the subject, then "is too deep: no node can lie more than 32767 levels below the root."

The existing test should check both deep inputs in one loop: one nested just past the limit and the unclosed one. For each, I clear the sink and reset the error first. Then it should pin down four things: StrToTree returns false, ErrorCode equals TreeLimitError, exactly one message with the exact text is recorded, and the root stays "x" from the earlier successful read. The unclosed case matters because it must hit the depth limit before any complaint about missing brackets, leaving just the one message.